At interpreter exit the process waits, with no limit, for every thread that is doing detached native work. A daemon thread blocked writing a report to a pipe that nobody reads therefore keeps the process from ever exiting. Work can also still begin while the exit is waiting, so the wait may never end. After a fork, the child can find a map or cache halfway through a change, with its lock still held. The exit should wait a bounded time, and only for work already running on the library's state. A call that comes too late should fail with a clear Python error. A fork should leave the child consistent.

Today every `Detached` scope counts as detached work. The constructor calls `begin_detached_work` before `PyEval_SaveThread`, and the destructor calls `end_detached_work`. `wait_for_detached_work_at_exit` registers a `Py_AtExit` hook that waits on that counter until it reaches zero, with no deadline. It also registers a `pthread_atfork` child handler that only resets the counter to zero. Because I/O also goes through `run_detached`, a blocked `write_report_file` is counted, and the exit hangs on it for good. Nothing stops new work from starting once the hook is waiting either. A daemon thread that was already detached, for example waiting on a map lock, may go on to start work after the interpreter has finalized, and the wait keeps stretching. The fork handler fixes the count in the child but not the state. A map mutated mid-fork, or a `MapLock` held by a thread the child no longer has, stays broken.

The fix is to separate two ideas that `Detached` now merges: releasing the GIL, and touching the library's state. I'll introduce a `NativeWork` guard that `run_detached` takes inside the `Detached` scope. I'll add a `run_detached_io` that only detaches, for blocking I/O that uses none of the library's state. `begin_native_work` increments the counter first and checks afterwards. The exit and the fork raise their flags first and count afterwards. That ordering means either the work sees the flag or the waiter sees the work. If the exit has begun, the work is refused and `InterpreterExiting` is thrown. `boundary` catches it and sets `PythonFinalizationError` on 3.13 and later, or `RuntimeError` before that. The exit wait becomes a bounded poll, ten seconds, after setting `exit_waiting`. I poll rather than use an atomic wait so the deadline is simple. A fork increments `fork_pending` and waits for the running work to drain. New work spins down its count and waits on `fork_pending` until the fork is over.

The subtle case is the finalizing thread. It runs finalizers that may legitimately call into maps, so refusing all work whenever `interpreter_finalizing()` is true would break it. I'll keep a thread_local note set by `enter_detached`: whether this thread detached while the interpreter was already finalizing. That note marks it as the finalizing thread. `leave_detached` restores the previous value so nested `Detached` scopes behave. `exit_begun_for_this_thread` is then true past `exit_waiting`, or during finalization for any other thread. The counters must stay trivially destructible so a late thread finds them whole during static destruction.

`Detached`'s destructor now computes "stranded" with `exit_begun_for_this_thread` instead of plain `interpreter_finalizing()`. An unwinding thread that the exit won't take back then parks in `wait_for_process_end`, and it does so after restoring its note. `MapLock::lock_attached` has to loop. A thread that acquires the mutex only after the exit has begun must unlock it again, because the finalizing thread may still need it.

Other pieces that must change with this: `MapLock` gains registration so the fork handlers can reset every lock in the child. `install_exit_and_fork_handlers` replaces the old registration. `with_map_detached` documents that `InterpreterExiting` travels the same unwinding road as a panic. `run_report` writes through `run_detached_io`, with a callback that reattaches to run signal handlers so Ctrl-C on a stuck pipe raises `KeyboardInterrupt`. I still need to check every other `run_detached` caller and decide whether it is really native work or I/O.

Tests should pin down several things. A daemon thread blocked writing to an unread pipe must not stop the process from exiting. A daemon thread looping over map calls at exit must end the process within the bound, and any call it starts too late must raise the exiting error rather than panic. A finalizer that touches a map during shutdown must still work. After `os.fork` while another thread hammers a map, the child must be able to lock and read that map. Interrupting a blocked report write with SIGINT must raise `KeyboardInterrupt`.